The natives that add a handler (addCommandHandler, addNetworkHandler, addEventHandler) each repeat the same opening checks for the name and the callback function. The event natives also repeat their name-and-source checks and handler append. Fold these into one shared place so the natives stay consistent and cannot drift apart.

Today FunctionAddCommandHandler, FunctionAddNetworkHandler and FunctionAddEventHandler each open with the same steps. They call CheckString(0, nullptr), return false on null, then call CheckFunction(1) and return false on null. The event file repeats more. The bind and unbind natives each read the name and then CheckReferenceable(1), failing only when the source is null and m_bHasError is set. Bind and add both build a CScriptEventHandler, call ReturnBoolean(true) and return true.

I am putting the name-and-function check in the shared handler header, next to GetNameKey and CallHandlerFunction, because three registries use it. The name-and-source check and the handler append serve only events, so they stay static in the event file. Each helper returns false only after the failing check has already reported why, so callers just return false and behaviour is unchanged. A test should confirm that bad argument 0 or 1 still errors as before, and that a null source without an error still binds.